When a company is migrated between the file store and the server store, whether one company or all of them, its tables and its row in the company list move across. Its history of changes does not. After a migration the company's audit trail in HISTZMIAN is empty on the target, and the record of who changed what is lost. The history needs to move with the company, rows in their original order, in both directions.

Today copyToServer creates the schema on the target, copies the company tables with db::copyCompanyTables, inserts the company's PARAM row taken from companyRow, checks the tables against each other, and commits. copyToFile writes a temporary company database, then opens the target program store and inserts only the PARAM row before renaming the file into place. Neither touches HISTZMIAN. I believe it lives with the program-level data, not the company tables, which is probably why copyCompanyTables never reaches it. So I copy the company's rows inside the same transaction as the PARAM insert, in both paths, so a failure rolls them back together.

The read/write loop in copyCompanyTables is what I need, but it is hard-wired to a whole-table SELECT. I lift it into a db::copyRows that takes an SQL string with parameters and the target column list, and copyCompanyTables then calls it. For history I select Firma, Kiedy, Uzytkownik, Tabela, Operacja, Klucz, Stare, Nowe, filtered with UPPER(Firma) = UPPER(?) to match the case-insensitive company lookup. I leave IdZmiany out so the target numbers the rows after its own, and I order the read by IdZmiany so the original sequence is kept. The header comment for the migration should mention the history. Tests should check that the history rows arrive in order, for both directions, and that other companies' history is not copied.